Undo on a PDF board page replays the page's whole history every time, so on a page with a lot of drawing each undo gets slower and slower. The whiteboard canvas avoids this by keeping copies of its replayed layers and replaying only the actions after the nearest copy. PDF pages should get the same speed-up, and undo from a copy must give exactly the same pixels as a full replay. Copies of a document that is out of sight should be the first to go when memory runs short. A page's copies should be dropped when the page leaves the view.

Right now `Canvas` keeps all of its copy logic inline. `replayHistory` asks `snapshots.nearest(history)` for a starting point, restores `ink` (and `picture` when the page has a background) and paints onward. It counts elapsed nanoseconds while every action so far is active and closed. Once `costSinceSnapshot` reaches `snapshotCost`, it takes a new copy. `noteLiveCost` adds up the cost of live painting and, once the cost since the newest copy reaches `snapshotCost`, takes a copy when the action that just closed is the last one in the history. `PdfCanvas::replayHistory`, by contrast, simply loops over every active action. `resetPageLayers` also releases the page's layers before rebuilding them, so nothing could survive even if it were kept.

I don't want to copy this bookkeeping into `PdfCanvas`. I'll lift it into one per-page object that both canvases own. On the whiteboard it becomes the `copies` member. On the PDF board each `PdfPageData` carries its own, since pages there have separate layers. The replay itself moves behind `ActionPainter::replay(layers, &copies)`, so the "settled" rule and the cost timing live in one place. Live painting reports through `paintedLive` with the history, the elapsed time, the closed action or null, and the layers to copy. The whiteboard passes `ink` and `pictureForSnapshot()`. The PDF board passes `layer3` and an empty picture, because nothing there paints a picture layer. `setSnapshotsEnabled`, `setSnapshotCost` and `snapshotCount` become thin forwards, and the `clear()` calls in `resetLayers` and `rebuildLayers` switch to the new object.

There are a few edge cases. The highlight scan used to start at the restored index. It now runs over the whole history, which is conservative. The old early exit when a copy already covered everything called `composeAll()`, so the shared replay probably needs to cover that case, and I'll check that. I skip the call when the history is empty. The PDF board also has to stop calling `releasePageLayers` in `resetPageLayers`: the layers keep their size there, so the copies stay valid. Hiding and showing the widget marks the visible pages' copies as shown or not, and `rebuildLayers` sets this from `isVisible()`. That lets memory pressure evict copies of documents that are out of sight first. Whether releasing a page's layers on scroll also clears its copies still needs a look.

The test should draw several strokes on a PDF page with the threshold at zero and confirm that copies exist. Then it undoes twice and records `layer3`. Next it disables the copies and replays from scratch, and the result must compare equal to what the copies gave. After re-enabling, a reset must leave copies in place. Scrolling the page out of view must bring the count to zero.